The reduction test for the graph's step line only checks that a spike inside a stretch is drawn somewhere and that the drawn x range matches the stretch. A reduction that moved a spike into a neighbouring column, or far from its sample, would still pass. The test should also pin down that every spike is drawn at its own place, within its own column.

Today the test builds 1000 samples at 50 with one spike of 100 at sample k. It reduces them with Punkte over three stretches and column counts. It checks that a point with y equal to 100 appears exactly when the spike is inside the stretch. It also checks that the first x is von and the last x lies within one column of the stretch's end, which is ende = min(bis, 999). None of that says where the spike lands. I want each point with y equal to 100 to sit near its sample. It must not lie at or past k + 1, because the step for sample k ends there. It must also lie above min(k, ende) minus one column width, with a 1e-6 tolerance, because a column's point may sit at the column's start, up to a column before the sample. Taking the min with ende probably covers a spike that counts as inside while lying past the last drawn x.

The column width, (ende − von) / spalten, is already written out in the range check, so I name it once as spalte and use it in both checks. I loop over every point rather than only the first match, so a duplicated spike in a wrong column also fails. The message gives k and the offending x. I widen the comment to say the spike is drawn in its own column. If this check fails for the fractional stretch 10.5..700.25 or for a single column, the reduction itself will need a look, not the bound.